The version check in the Help menu still waits for its download inside a nested event loop. The help command and the check also force the hourglass to show by processing events partway through. The window therefore re-enters its own code while a click is still being handled, and closing the window during a check can pull the controller out from under the code that is waiting. The check should run in the background and report its result when the download ends. The hourglass must always be removed, even if the window closes first. The sibling program's window is to be dropped from Help.

Right now CheckforupdateClick sets m_checking, marks the suggestion month and creates a WaitCursor that sets the override cursor. It then calls processEvents so the hourglass paints, and calls DownloadUrlToFile. That function runs its own QEventLoop until the reply finishes or the timer aborts it. A local Done guard clears m_checking on every way out. While the nested loop runs, any queued event can reach the window, including a close. ShowHelpTopic has the same processEvents call just to get the hourglass drawn before the browser starts.

The download API is becoming callback-based: it takes a context object and a completion function, and the manager, reply and timer are owned by that context. So I will split the check in two. CheckforupdateClick does the setup, sets the override cursor directly and starts the download with this as context. A private completion method does everything after the download. The Done guard and the cursor guard move into that method, so m_checking and the hourglass are cleared when the outcome is handled, not when the click handler returns. The cursor guard no longer sets the cursor in its constructor, because the cursor was set at the start. It only restores it, once, and the error path can still restore it early before showing the message. I am dropping both processEvents calls. The hourglass appears as soon as control returns to the event loop, and with an asynchronous download that happens right away.

There are edge cases. If the controller is destroyed mid-download, the manager goes with it and the callback never runs, so the cursor set at the start would stay forever. A destructor that restores the override cursor when m_checking is still true covers this. If the address or target is invalid, the completion runs synchronously inside CheckforupdateClick. That is fine: the cursor is already set and the guards balance it. A second click during a check is still refused by m_checking. The main window will probably want to ask whether a check is running, so the header should expose that.

Removing ImgTarnClick and the about_sibling include means the main window's wiring for that item, the header and its comments need a look. A test should check four things: m_checking stays true until the download ends; the override cursor stack is balanced on success, failure and the invalid-input path; destroying the controller mid-download restores the cursor with no callback; and a repeated click during a check starts nothing.